The test helpers that feed the RSS and config encoding checks copy each sample into an exact-size heap block twice over, once per function, through a small wrapper struct. I want that duplication gone so both helpers share one copy path. Reads past the end must still be caught.

Right now the test file has a Chunk struct that copies the bytes into a heap buffer of exactly their size, with no terminator, so the sanitizer build flags any read past the end. Two helpers, rss and config, each build a Chunk and then call feedreading::rssEncoding or feedreading::configEncoding with its pointer and size. The struct stores a size it does not need to own, and the two helpers are the same code apart from the function they call.

I will pass the encoding function in as a pointer of type eString(*)(const char*, size_t), and have one helper allocate the unterminated buffer, copy the bytes and call it. rss and config then become one-line forwarders, so the existing test calls do not change. Both encoding functions need to match that signature exactly. This probably holds, since the callers already pass a pointer and a size, but it still needs a check. The buffer must stay exactly bytes.size() long, with no extra byte for a null, or the sanitizer check loses its point. The comment above the helper still fits. The existing cases already pin the behaviour, so no new test is needed.